QString-to-filesystem-path conversion is implemented twice, differently: the updater swap code goes through UTF-8, while the network code uses wide strings on Windows and the local 8-bit encoding elsewhere. Non-ASCII folder names could resolve inconsistently. One shared, consistent conversion is wanted.

Right now replaceUpdater builds its old and new updater paths with a file-local fsPath helper. That helper encodes the QString as UTF-8 and wraps the bytes in a std::u8string. The Inet code has its own toPath helper instead: it uses toStdWString on Windows and QFile::encodeName on other platforms. For ASCII paths the two give the same result. For a folder whose name has non-ASCII characters, the UTF-8 route and the encodeName route can disagree whenever the local 8-bit encoding is not UTF-8. Keeping two private helpers means they will keep drifting apart.

I'll move the conversion into the common library as common::toFsPath, declared in common/fspath.h, and delete both local helpers. The updater swap will call it for oldFile and newFile, and Inet::takeBodyFile will call it for the rename. Whoever writes the shared version has to choose one encoding strategy and get the Windows case right. Other callers of a similar private helper probably exist and still need checking. A test should run a rename, or a status check, on a path containing non-ASCII characters and confirm the file is found.